The Google Drive test files each build the same signed-in Drive client by hand: a fake Drive server, a temporary home, a retry clock and scheduler, an HTTP engine, a file token store, an OAuth client restored from fresh tokens, and a retry-draining helper. Several also define their own recorder for the notices the window shows. The copies have started to drift; one records the state and one doesn't. The tests should share one signed-in setup and one notice recorder, so a change to sign-in or to notices is made once and every test reads notices the same way.

Today the synchronizer fixture builds its whole Drive stack as members: a FakeGoogleDriveServer, a TempDir home, a FakeClock and ManualScheduler for retry waits, an HttpEngine whose random back-off half is fixed at 0.5, a FileTokenStore, an OAuthClient pointed at the fake's authorize and token URLs, and a GDriveClient on the fake's base URL. SetUp then issues "access-0"/"refresh-0", writes tokens expiring an hour from a local now(), and calls oauth.restore(). The client test has almost the same members and a signIn helper, and both define driveUntil over runPastRetries with 20 as the limit. That much duplication is the problem. Every new Drive test copies it, and a change to how sign-in is faked has to be made in each copy.

The notices are duplicated as well. The synchronizer test has Notifications, which records "title | message | state" and also collects progress titles. The service test has Told, which records only "title | message" and installs itself as the FeedbackCenter delegate in its constructor. So the same kind of assertion reads differently depending on the file.

I'll move the signed-in stack into a shared SignedInDriveClient in the test support directory and have the fixture inherit it alongside ::testing::Test. It keeps fake, home, engine, client and driveUntil, so the test bodies and helpers like run() and the md5 lookup keep their names. I'm choosing inheritance over a member object because a member would force renaming every fake., client. and home. reference in these tests. I'm choosing it over a generic fixture base because the service test already has its own fixture shape. For notices I'll add RecordedFeedback, which installs and removes itself as the delegate the way Told did. That lets SetUp and TearDown drop their setDelegate calls. It will record "title | message | state", matching what Notifications recorded. The service test's expectation therefore gains " | " plus std::to_string(FeedbackStateError). I still need to check whether any synchronizer test reads progressTitles. If one does, RecordedFeedback has to collect them too.

Initialization order needs a look. Base classes are constructed before members, so home exists before ScopedEnvironment reads home.file("data"), which it needs. But sign-in now happens in the base's constructor, before XDG_DATA_HOME is redirected and before ScopedNetwork turns the network on. That used to happen in SetUp, after both. The token store path comes straight from home, so XDG probably doesn't matter to it. I'll confirm that restoring tokens doesn't reach the network or depend on the data directory. The RecordedFeedback member is built after the base and destroyed before it, so the delegate is gone before the engine goes away.

Once the stack lives in the shared helper, this file no longer needs several includes: OAuthClient, TokenStore, FakeGoogleDriveServer, ManualScheduler, RetryingLoop, TempDir and <chrono>. It needs the two new support headers. The local now() and driveUntil go away too. I'll check the support build target picks up the new headers and any source behind them.

For tests, the point is that behaviour stays the same. Every existing synchronizer and client test should pass without edits to its body. That includes the ones that drive past retries, since the 0.5 back-off fraction and the scheduler move into the helper. The service test's updated expectation should show the error state of the setup-failed notice. It also shows that the shared recorder captures the state where Told did not.